The backdrop settings on the shared settings object, General, are four loose fields: the colour CouleurFenFond and three slider positions, PositionRouge, PositionVert and PositionBleu. The colour dialog has to reach them through a hand-made pointer table indexed by channel. The object is also crowded with request flags and string copies of settings that belong to individual windows. The backdrop's state should be one group of its own: a colour plus three positions that can be indexed by channel. Then the dialog, the main window and the tests can read and write it directly, and the fields stay together.

Right now General keeps the backdrop colour as CouleurFenFond, which defaults to black. The positions sit in three ints that all start at 255. FenColors does not write those ints by name. An anonymous helper, position(g, k), builds an array of three pointers on every call and hands back the one for channel k. The dialog uses it in glissiereChangee, valider and reject. The constructor copies the three ints into positionsInitiales_ one by one, so cancel can restore them. The main window resets all three to 255 when it starts.

The channel index is the way the code works with these values, and named fields fight that. That is why the pointer helper exists. I am moving the backdrop into its own small value type, held in General as fond. It has a couleur member and a positions member that can be indexed and assigned as a whole. The constructor can then take positionsInitiales_ = g.fond.positions in one step, the main window can reset with a brace list of three 255s, and the helper can go. I could have kept the loose ints and just tidied the helper, but then the colour and positions would still be spread through a class that is being split into sections. In the same pass, startup and comment settings are being grouped in the same style.

The defaults must not change: the colour starts black and every position starts at 255. The tests depend on that. The cancel test expects red and green to be 255 when only blue was set beforehand. The types also have to line up. positionsInitiales_ is probably a three-element array, and positions needs to be a type it can be assigned from directly, or I change positionsInitiales_ to match. QCOMPARE against literal ints needs the elements to be int. Indexing stays in the range 0 to 2, as it is today.

Behaviour has to stay exactly the same. glissiereChangee still writes the slider value back as the slider moves. valider writes all three positions, stores the mixed colour and passes it to the backdrop window if there is one. reject puts back the initial positions and does not touch the colour. FenFond takes its colour from g.fond.couleur when it is created, so its constructor and any other reader of CouleurFenFond have to move over too. Settings loading or saving that mentions the old names still needs a look.

In the tests this is only a rename; what they check does not change. Clicking OK after choosing black must store black in fond.couleur and in the open backdrop. Moving a slider to its minimum must write 0 to positions[0] straight away. Reopening with stored positions of 0 and 127 must start the sliders there and paint the areas even when no change signal fires. OK with 0, 127 and 255 must give the colour (255, 128, 0) and keep those positions. Cancel must keep the colour (0, 0, 90), the blue position 165 and the red and green positions at 255.

The full-screen and click tests for FenFond set fond.couleur before they create the window. That confirms the window still reads the colour when it is created. They need nothing beyond the rename.